A few source lines run past the project's column limit. One is the expected-places array in the Windows-1250 test, and others are return expressions in the line-feed and character counting code. Wrap them so they fit the limit and match the formatter's style, with no change in behaviour.

In the test CharactersWindows1250LacksAreNamedOnceWithTheirPlaces, the `expected` array of TextPlace entries sits on one line with its five initialisers. That probably runs past the column limit the formatter enforces. The same trouble shows up in countLineFeeds, where the tail std::count call is one long return, and in countCharacters, where the count_if with its lambda is laid out awkwardly. This is purely a layout problem. Nothing about the values, their order or the logic needs to change.

I'll break each long line the way the formatter would. For the array, that means opening the brace and putting all five initialisers together on one indented continuation line, rather than one per line. The entries and their order stay exactly the same, so the loop over the first 5 entries still checks the same places. No new test is needed. The existing tests should pass untouched, which confirms that nothing beyond whitespace moved. I'll also run the formatter check to confirm these lines now fit.